When a file gives a three-terminal element (TTripole) an orientation outside 0 to 7, the PSTricks and Circuitikz exports write angles that differ from those of the equivalent orientation, and very large values overflow. Any stored orientation should export exactly as its value modulo 8 does.

Fangle comes from the file through ReadInteger with no range check, so it can be any int32. EcritLatex writes 45 * Fangle straight into the output. An angle of -1 therefore prints -45 where 7 prints 315, and INT32_MAX overflows the multiplication. DessineCircuitikz folds Fangle + 2 with a single subtraction of 8. That handles only a narrow band: Fangle + 2 itself overflows at INT32_MAX, and small negatives such as -5 still produce a negative rotate value. In both places I reduce the angle first, and in the Circuitikz branch I reduce again after adding 2. TCarrefour already has AngleModulo8, but in its own header. I move it to the shared object header so TTripole can use it, instead of writing a second copy.

A test should build every tripole model and compare the combined PSTricks and Circuitikz text. INT32_MAX and -1 must each give the same text as 7, and 10 the same as 2.